Sessions can be ended a little before their documented limits run out: the hello timeout, the frame timeout and the idle timeout. The default timers may fire up to 5 % early. Each limit should end a session only once its full duration has passed, never before. Clients that rely on the documented values need that.

In the ClientSession constructor, m_handshakeTimer, m_frameTimer and m_idleTimer are plain QTimers. They keep Qt's default timer type, which is coarse, and a coarse timer may fire up to 5 % early. A session can then be cut off with "kein hello innerhalb von …" or the matching frame or idle violation before the configured time has passed. I make all three timers Qt::PreciseTimer in the constructor, next to where they are set up. That is simpler than padding each interval by 5 %, which would blur the documented values. The small cost of precise timers is fine for a few timers per session.

The test should cover each limit (hello, frame, idle) at 1000 ms, repeated a few times, and check that the socket does not close before that time on the client's clock. For hello, the client's clock starts before it connects, so the server's limit starts later. For frame and idle, the clock restarts after the hello's answer, because those limits start by then at the latest.